The smooth stretch blit has a host-specific wide-vector loop for opaque 24- and 32-bit sources, and tests can only switch it on or off. I want an AVX-512 path added next to AVX2. Tests must be able to run each width the host supports, plus the portable loop, and check that every one produces the recorded bytes.

Right now CBltSmoothStretch::UseWideVectors(bool) flips the global g_WideVectors. That means there is exactly one wide loop, AVX2, and the portable loop is the only other choice. Once I add VerticalRowAvx512 there are three loops, and a boolean cannot pin AVX2 on a machine that also has AVX-512. So the golden test would never exercise AVX2 on such hosts. I'm replacing the boolean with an integer cap, LimitVectors(int widest): 0 means portable, 1 means AVX2, and 2 means AVX-512, which is the default. The function returns the previous cap so tests can restore it. A cap only limits the choice. Each loop still runs only where the processor supports it. I chose a ceiling over forcing a particular loop so that asking for a width the CPU lacks falls back instead of faulting.

g_WidestVectors takes the place of g_WideVectors, and the dispatch code will need to compare against the cap. The golden test iterates 2, 1 and 0, checks every recorded hash at each level, and restores the previous cap afterwards. The AVX-512 lanes perform the same operations in the same order as the scalar loop, so all three levels should give identical bytes.